The extraction workers run off the user-interface thread, but they still need to post progress text such as "已经处理了500/2000" to the main window's status line. Today there is no safe way to do that from a worker. The text should appear before the worker's call returns, as a synchronous window message would. It should be covered by a test.

Today the window offers only ShowStatus, in a QString and a UTF-8 overload, and both touch the status panels directly. Called from a worker thread, that means touching widgets off their own thread, which Qt does not allow. The workers also expect the old synchronous behaviour: when their call returns, the text is already on screen. I want a thread-aware entry point that runs ShowStatus inline when the caller is on the window's thread. From any other thread, it blocks with a BlockingQueuedConnection until the user-interface thread has shown the text. A plain queued post would return too early. The blocking form carries a deadlock risk if the caller holds a lock the user-interface thread waits on, so the header comment has to say so. Errors while showing the text are swallowed, so a worker is never disturbed by them.

The test starts a std::thread that calls ShowStatusFromThread and then sets an atomic flag. The test thread sleeps without spinning the event loop, so it checks that the call has not returned yet. QTRY_VERIFY then pumps events, which lets the queued call run. The test joins the worker and checks that StatusText holds the text with its leading space.